The run-record schema check that validates each line of a JSON-lines output file lives privately inside one test file. The station tests now need to check their records against the same schema. Make that check shared, so every suite validates records one way.

In this test file, schema_errors sits in an anonymous namespace. It writes a small Python script that loads docs/run-record.schema.json and validates each line of the given path with a Draft 2020-12 validator. It sends output into a TempFile and returns the validator's messages, or "" when every line is valid. A nonzero exit status gets a "validator failed: " prefix. Because the helper is local, the station test, which now parses records per socket from --json output, cannot reuse it. Copying it there would leave two embedded scripts that could drift apart.

So I am moving the helper into a shared fixture header, tests/fixtures/json_schema.h, which both this file and the station test include. I delete the local definition here and leave the call sites as they are, which means the shared version probably keeps the same name, signature and return convention. Its build setup still needs a look, since it relies on VANTACLE_SOURCE_DIR, TempFile and file_text. The existing tests that call it should pass unchanged, with "" still meaning valid.